The Add Tag dialog accepts any field name when OK is pressed. It accepts an empty name, one with accented letters, and one with tabs or other control characters. It writes these to the file, and other programs then drop or misread the tag. OK should refuse an empty name, or one with anything but printable ASCII, with an error message. The dialog should stay open so the user can fix the name. When editing, a name the file already holds must still be kept as it is if the user does not change it.

Today OK cleans the name and nothing more. It drops any '=' and upcases ASCII letters only, then returns whatever is left. So "café=menu" comes back as "CAFéMENU", and two empty fields give "=". Nothing stops a name that is empty or holds non-ASCII or control characters. The test that pins "CAF\u00e9MENU" documents exactly the behaviour I now want to refuse. The test where a fresh opening returns "=" with no typing relies on it too.

The check belongs at OK, after the existing cleaning, and it runs on the cleaned name. That matters in two ways. A name of just "=" becomes empty, so it has to get the "needs a name" message and not the "cannot be used" one. The refused name quoted in the message should be the cleaned, upcased form, as in "MOODX é" and "TAB\tHERE". The message goes out through the platform's message call as an Error. The dialog stays visible and must not close with a result, so the user can type a valid name and press OK again in the same opening. I am only pinning the start of each message, so I can add a hint after it without breaking the tests.

I could reject bad characters as they are typed, or strip them silently. Stripping would quietly change what the user meant. Blocking keystrokes does nothing for pasted text, and cleaning already happens at OK. One check at OK with a clear message is the simplest rule. The edge case is editing. A file may already carry a name like "MOOD é", or an empty one. Refusing OK there would trap the user, who only wanted to change the value. So if the name is unchanged from the one the dialog was given, I keep it as it is, bytes included. Only a different name is checked. In a test, changing "MOOD é" to "MOOD è" must be refused, and "MOOD" then accepted.

Printable ASCII rules out the tab, and it is probably meant to allow the space, since the refused example "moodx é" is rejected for its accent. I'll make the range explicit in the code so it is clear which characters pass. Other callers of this dialog may have counted on getting "=" back; they need a look, though with the refusal in place an empty name can now only come back from editing.

In the tests, the paste-cleaning case switches to plain "cafe" and asserts no message appears. A table-driven test covers empty, accented, tab and a lone "=". For each, it checks that the dialog is still visible, that exactly one Error message was shown with the right start, and that a mended name then returns "MOOD=value". The editing test covers keeping an invalid name the file already holds, and refusing a new invalid one. The fresh-opening test now types "x" and expects "X=", because an empty name is no longer accepted.